When the IMAP server sits behind a load balancer, every connection appears to come from the balancer's own address. AddressLimit then counts all clients as one, the logon log names the balancer, and per-address handling never sees the real client. Balancers that speak the PROXY protocol already send the client's address, but the server ignores it. Operators should be able to list their balancers under ProxyTrusted, optionally with ProxyRequired. Connections from those balancers should then be admitted, limited and logged under the client their header names, without a slow balancer holding up other connections.

Today StartSession, inside the anonymous namespace, allocates the Session, fills it through PrepareSession, and then calls AdmitAtAccept before any thread exists. AdmitAtAccept applies AcceptLimit, which stays tied to Timeout, and AddressLimit through AdmitTMQueue. On the clear-text port it also sends the greeting right away. A refused client gets one send that cannot block, or only a close on the implicit-TLS port. All of this keys on szPeerAddr, the socket peer. Behind a balancer that is always the balancer, so the per-address limit works against it rather than against individual clients.

The real address is only known after the PROXY header arrives, and the accept loop must never wait on a client's bytes. A balancer that opens a connection and stalls would otherwise stop every other accept. So for a peer that IsTrustedBalancer recognises, I skip admission at accept, set bAwaitsProxyHeader, and let the session's own thread read the header within its time. The thread then admits the session under the named client before anything is sent. Every other peer keeps the present path: admitted at accept, greeted at once on the clear-text port.

For the thread to do that, the admission function has to be reachable from outside this file. I rename AdmitAtAccept to AdmitSession and move it out of the anonymous namespace, with its declaration and the explanatory comment in the listener header. StartSession moves up so that it stays inside the namespace and calls the public function. Its body stays as it was apart from the balancer branch and the catch path.

Deferring admission takes away the accept-time cap for those connections. Without some other limit, a flood through a trusted address would create threads with nothing to stop it. So before marking a session as awaiting its header, I take a slot with TakeProxyHeaderWait. When MAX_PROXY_HEADER_WAITS are already taken, I log it, close the socket, delete the session and return true so the listener keeps running. Whoever holds a slot must give it back. If std::thread throws, the catch path now calls EndProxyHeaderWait for a session still awaiting its header. The thread calls it right after ReceiveProxyHeader, whether or not the read succeeded. The catch path also still calls RemoveTMQueue, even for a session that was never admitted to the queue. I probably need to confirm that this is harmless for an entry that was never added.

Other pieces have to change with this. ClientThread reads the header, admits the session, and only then calls SetLogonRemoteHost, so the log names the client. The Session record gains bAwaitsProxyHeader, bProxyChecked and szBalancerAddr. Settings gain ProxyTrusted and ProxyRequired, and CheckServerSettings rejects a trusted entry that does not parse. Address helpers such as IpFromText and SocketPeek support parsing the header and matching ranges. Connections from untrusted peers that send a header get looked at separately in the thread.

Tests should pin down several things. A trusted balancer that connects and sends nothing must not delay accepts from others. Once the wait slots are full, further balancer connections are closed while the listener goes on. AddressLimit and AcceptLimit count the addresses named in headers, not the balancer's. A failed thread start gives its slot back. A connection from a peer not in ProxyTrusted is still admitted and greeted at accept, exactly as before.